In the `PercentTextIsTheSnappedValueTimesAHundredRoundedHalfToEven` test, the trailing comments on the case table don't line up, because entries with a one-digit expected value are a character shorter. Align them into one readable column without changing any test data.

The `cases` array pairs an input string with its expected percent text, and most rows carry a trailing comment explaining the exact product, such as "2.5 exactly: down to even". Rows whose expected text is one character, like "2", "4" or "1", end their brace a column earlier than rows with two-character expectations like "12" or "50". So their comments start one column to the left and the column looks ragged. This is exactly the padding a formatter such as clang-format adds to align trailing comments, so the file probably just needs to match that style.

The fix is whitespace only. I add one space before the comment on the short rows so every comment starts in the same column as those on the two-digit rows. Rows without comments, and the "100" rows, need no change. No inputs or expectations change, so the test's behaviour stays exactly the same, and nothing else needs updating.